The codebase's C++ sources have drifted away from the project's formatting style. Some lines run past the column limit, such as long connect calls, lambda bodies and for-loop bodies on one line. Trailing comments are aligned inconsistently, switch cases are indented at different depths, and multi-argument calls are wrapped in ad hoc ways. The result is noisy reviews and whitespace churn whenever someone runs the formatter locally. Every file, including this test file for the text input widget, should match what the formatter produces. Behaviour and test logic must stay exactly as they are.

This test file has several spots the formatter disagrees with, and none of them touch behaviour. The fixture connects TextInput::text_event to a lambda that pushes describe(e) into heard, all on one over-long line. The queued-connection check in TypingReportsTheWholeTextAfterEveryEdit wraps its connect arguments by hand, with Qt::QueuedConnection hanging on the end. In SelectionAndCaretAreDrawnOnlyWhileFocused, the trailing comment on `mid = 14` is not aligned with the comment on the make(...) line above it. In MultiLinePlaceholderWrapsBetweenWords, the for loop holding EXPECT_GT(ink_in_row(...)) keeps its body on one line that runs past the limit.

I will let the formatter's rules decide every layout instead of choosing wraps myself, so that the next format run leaves the file untouched. That produces some shapes that look odd but are correct. One is the connect call that opens with a bare parenthesis and puts the lambda among the leading arguments. Another is the aligned comment column. The other files being reformatted follow the same rules. They include reindented switch cases, single-line short functions, and lambdas broken out of invokeMethod calls, so the whole tree ends up in one consistent style.

The main risk is a semantic change slipping in with the whitespace. In particular, the for-loop body moving to its own line must remain the loop's single statement. The `<< k` and `<< host_width` stream messages must stay attached to their assertions. No test needs to be added. The suite should pass unchanged, and running the formatter again afterwards should produce no further edits, which is the real check that the goal is met.